Wire-cell conversion and query-template macro expansion are bound to the query and connection code, so nothing else can use them without pulling that code in. The grid also reads rows only through the Qt model roles. I want the grid to read a query's rows through a shared row-source interface. That means typed values, display text, changed flags and the server's raw cells for unchanged rows. Cell conversion should receive the whole field description rather than just its kind, and ExpandMacros should live with the other SQL text helpers. Results must stay exactly as they are today.

Today the Query source file carries its own copy of ExpandMacros. It sits with two helpers in an anonymous namespace: a quoted-length scanner that honours doubled quotes and backslashes outside backticks, and name-start/name-char tests. The header declares ExpandMacros next to the Query class. Query::storedValue and Query::oldValue turn a stored cell into a QVariant by calling ConvertCell with m_fields.at(column).kind, which passes only the FieldKind. ConvertCell and its date/time readers (wireNumber, wireDate, wireMillis, wireTime) live in the connection code, and selectOnce keeps a list of kinds for the same purpose.

The grid is getting a common row-source interface that QueryModel will implement. Anything that feeds the grid raw cells needs the same conversion without depending on Connection. So the conversion moves to its own unit, and the connection header includes it. I'm also changing ConvertCell to take the FieldInfo itself. Probably some columns need more than the kind to convert correctly, and passing the full description now saves changing every caller again later. Other options would be to keep a kind-only overload, or to have callers copy out the extra attributes. Either one leaves two paths that can drift apart. ExpandMacros is pure text work, so it belongs in SqlText next to the session tag and password masking. Its helpers move with it, and Query.cpp just includes SqlText.h.

In this file that leaves only three things to do: drop the local macro code, add the include, and pass m_fields.at(column) at both call sites. Other callers of ConvertCell and ExpandMacros still need a look. selectOnce now collects FieldInfo records instead of kinds. Any remaining use of ConvertField has to be checked, because its declaration is leaving the connection header. QueryModel gains the row-source overrides, which, except for cellText, simply forward to Query: value, oldValue, storedCell, storedRow and plainRows.

Tests should pin down that nothing changes in behaviour. For ExpandMacros: 'A&B' inside quotes stays literal, doubled quotes and backslash escapes are skipped, "x&1" and "&&" remain operators, names are looked up in upper case, and unknown or empty macros vanish. An unterminated quote must also copy through to the end of the string. For conversion: the zero date gives a null date, hours past 23 give a null time, fractions finer than milliseconds are accepted only when the extra digits are zeros, BIT bytes are read big-endian, and integers outside qint64 come back as quint64. In the model, cellChanged must report a new row's values as differing from NULL.